When a copy through SQLite's online backup fails partway, the error is often blamed on the wrong file. A read failure on the source database can be reported as the destination being unwritable. During a restore, every failed step is reported as the live database being unwritable, even when the fault is in the copy being read back. Users then get the wrong advice, such as "free up space" or "check permissions", when the real problem is a damaged or unreadable source. Failed backup and restore steps should name the side that actually failed.

In `backupPages`, when the step loop ends with something other than `SQLITE_DONE`, the code takes `sqlite3_system_errno` and `sqlite3_errcode` from the destination connection alone. It blames the copy's disk if the code is `SQLITE_FULL`, if the errno means no room, or if the destination's error code is `SQLITE_IOERR`. The trouble is that SQLite records a failed backup step on the destination connection whichever side caused it. So an I/O error while reading the source lands as `SQLITE_IOERR` on `dst`, and it gets reported as Unwritable against the temporary path. `stageChecked` already patches over this: when the private copy sits in the same folder as the source, it turns Unwritable into Unreadable. That guess is wrong both ways, and it does nothing when the folders differ. The restore path in `restoreDatabase` is worse, because it always calls `sqliteFault(dst.handle(), rc, live, true)`.

The system errno is kept per connection, so it tells me which file's I/O actually failed. I'll put one helper beside the copy routines that takes both connections, both paths and the step's return code, and use it in both places. It applies these rules in order:
- `SQLITE_FULL`, a no-room errno on the destination, or `SQLITE_BUSY`/`SQLITE_LOCKED` go to the destination. A busy or locked target is the one being written, as with the live file during restore.
- `SQLITE_CORRUPT` and `SQLITE_NOTADB` go to the source, since they come from page contents that were read.
- A nonzero source errno goes to the source.
- A zero destination errno goes to the source, because nothing in the destination's own I/O failed.
- Anything left over goes to the destination.

Once the classification is right, the same-folder rewrite in `stageChecked` has to go, or it would undo correct destination faults. In the restore, the source path passed along is `priv`, so a bad staged copy is blamed on the copy rather than on `live`. The `QThread` include seems unused now and can be dropped, though I should confirm nothing else in the file needs it.

Some edge cases need care. If both errnos are nonzero and none of the destination rules applies, the source check comes first, so the source is blamed. That seems the better guess, since a read failure usually shows up before any write follows it. If both are zero and the code is a plain `SQLITE_IOERR`, the source is blamed. This relies on SQLite clearing or never setting the destination errno when it didn't do the failing I/O, which is probably true but worth checking. `noRoomErrno` must still be consulted on the destination errno, not only `SQLITE_FULL`, because a full disk can come through as an I/O error.

Tests should cover four cases:
- A source that becomes unreadable mid-copy, through an injected VFS read error, gives Unreadable naming the source path, wherever the staging folder is.
- A destination that runs out of space gives Unwritable on the temporary path.
- A corrupt source page gives a source fault.
- During restore, a damaged staged copy is reported against the copy, while a locked live database is reported against the live path.